The test helpers and engine tests do not match the project's code formatting. Some lines run too long and some trailing comments are misaligned. The sources should be reformatted to the house style so a formatting check passes and later changes produce only real diffs. Behaviour must not change.

Today `MakeEncoded` builds its shell command in one statement. The first line holds `"cd '" + dir + "'` and, on the same line, the first pair of `lame` invocations. That line is well over the width the rest of the file keeps to. The fix is a layout change only. I break after `dir +` and start the next line with the literal that closes the quote and runs the two `lame` commands. The remaining adjacent literals stay aligned under it. Because adjacent string literals join at compile time, the command text `RunTool` receives stays byte-for-byte the same, so the encoded files in the build folder are made exactly as before.

The same pass probably has to touch the engine API tests too. The `States` helper's long `if`, the `want` initializer, the `OggCommentsGiveTheTitle` command string and some trailing comments need the same wrapping and alignment. I prefer the formatter's own output to hand-picked breaks so a rerun leaves nothing to change. No new test is needed. The existing suite should pass unchanged, since nothing but whitespace moves.